The Hall constructor now takes a metrics registry, which must outlive the hall, so the hall's figures can be recorded and shown by the new admin listener. The fuzz harness still builds a Hall the old way and no longer compiles. It must build again and keep exercising the hall with no other change in behaviour.

The fuzz target builds a server::Hall from an io executor, the engine, the store worker, a ServerClock, limits with failedLoginDelay set to zero, a callback that sets `failed`, and a callback that calls Fail when the clock runs out. The Hall constructor now also requires a `metrics::Registry&` that must outlive the hall. The harness has to supply one so it builds again. I declare a metrics::Registry on the stack just before the Hall. Declaring it first means it is destroyed after the Hall, which meets the lifetime rule. One fresh registry per input also keeps runs independent and needs no global state. I pass it as the last argument.

This header probably reaches metrics::Registry through Hall.h, which now includes HallMetrics.h. I should still check that the name resolves there. The harness needs nothing else: its FakePeer objects talk to the hall as before, and the new refusal codes only affect what is recorded. A fuzz run should show the target compiles and still reaches the same paths. It should also confirm that teardown does not touch the registry once it is gone.